When the program is killed in the middle of a conversion, it leaves its hidden output and the lock file beside it in the downloads directory. Today these leftovers are cleaned up only when the user later starts another conversion. Someone who restarts the program and never converts again keeps stray hidden files in their downloads folder indefinitely. The leftovers should also be removed when the program next starts. That cleanup must still leave alone the user's own files and any output that another running copy of the program is using.

Right now `Conversion::removeLeftovers` runs only as part of a new conversion. The test `outputsOfAnEndedProgramAreRemoved` pins down exactly that path. It starts a child run of the test binary with `TANDREL_CONVERSION_CHILD` set to the downloads directory. The child makes a hidden output with its lock and waits, and the test then kills it. The test also places a user's file, `.tandrel-Mine01.mp3`, and a live output held by a `Conversion` in the test process itself. It then converts a row named "After" and checks that the killed output and its lock are gone while the rest survives.

I want the same cleanup to happen once at program start. The natural place is beside the download code, as a `Q_COREAPP_STARTUP_FUNCTION`. That way it runs for any application object that links this code, without the window having to remember to call it. There is a timing problem, though. A startup function runs inside the `QCoreApplication` constructor, before main has set the organization and application names. `QSettings` would then read the wrong store and the wrong downloads location. So the startup function only queues the removal with `QTimer::singleShot(0, qApp, ...)`. The removal then happens on the first turn of the event loop, after the names are set.

The downloads location today is read inline in `DownloadItem::downloadsDirectory()`, and the startup code has no `DownloadItem` to ask. I'll move that settings lookup, with its Desktop default, into a free `downloadsLocation()`. `downloadsDirectory()` will return it, so both paths agree on where to look. The startup hook passes it through `absolutePath` before calling `removeLeftovers`, as a conversion presumably does.

For the test, I'll make `outputsOfAnEndedProgramAreRemoved` data-driven with an `atStart` column. One row covers "by the next conversion" and the other "by the next start of the program". The child-launch code becomes a small lambda taking a mode string. The existing kill scenario passes the directory. The start case passes a new value, "start", and `makeOutputAndWait` recognises it and behaves like a bare program start. It sets the same organization name, domain and application name the window uses, so `QSettings` resolves the same store the test wrote the downloads location into. It then queues `quit` with a zero timer and returns `app.exec()`. The startup function queued its removal during construction, before that quit timer, so the removal runs before the loop ends. The child should therefore exit with code 0 after cleaning.

Edge cases carry over unchanged. The removal must skip the user's file that merely looks hidden and similarly named. It must also skip the output whose lock is still held by the running `Conversion` in the test process. The assertions on `mine`'s bytes and on `running.output()` existing stay in both rows. The one difference is the final listing. In the start row no "After.mp3" is produced, so the expected entries are just `.tandrel-Mine01.mp3`. In the conversion row, "After.mp3" is appended.

In the start row, the test should also verify that the child finishes within `kRunTimeoutMs` and exits with 0. After that it checks that the killed output and its lock are gone. I should still confirm that the test process itself sets matching application names, so that `downloadsDir()` and the child's settings agree. It is probably already set up that way, since the window's naming is what the child imitates.